The game cannot report its own version. It also has no manual page, and the only place its options are listed is a hand-written help string. That string would drift from any other copy of the list. Wanted: a `--version` option that prints "Grumbo" followed by the version and then quits with status 0. Also wanted: a manual page built from the same option list that `--help` prints, so the two always agree.

Right now HelpText returns one long literal. Each option's name, argument and description are padded by hand into columns. Nothing else can read that list, so a manual page generated at build time would have to copy it, and the copy would drift. I will turn the list into a table of rows with an option, an argument (an empty string for a switch) and a short text. The header will declare a struct for the rows, an accessor that returns a span over the table, and HelpText, which will build its lines from the table. The accessor returns a span instead of a vector, so the table can stay a constexpr array with no copy. The help padding has to stay the same: option plus argument padded to 22 columns, with at least one space when the left side is longer. GameVersion returns the single build-time version string. The "--version" branch in ParseCommandLine prints it and sets exitStatus to 0, and the comment on exitStatus should mention `--version` too.

The build needs to supply the version define and produce the manual page from the option list, and that generator still needs a look. A test should check three things. First, `--version` exits with 0 and prints "Grumbo " followed by a dotted three-part number. Second, the manual page has an entry for every "  --" line of the help, with each minus escaped for roff. Third, the page contains "Grumbo " followed by the current version.